Which transport form a run uses (the default scheme, an upstream scheme such as symmetric or tvd, or the implicit step) is decided again in many places instead of once. The serial loop and the MPI loop each check the scheme setting on their own to pick the step routine, the stable-step routine, the halo depth, the reverse-flow warning, and whether the implicit work is prepared. These checks can drift apart, and adding a form means finding all of them. The form should be settled once per run, and every part of the loop should follow that one decision, with results unchanged for each form.

Right now the time loop asks free functions that each look at the model's settings. IntegrateChunk and StepText call IsImplicit(s). StepText calls StableStepOfRows over the held rows, while WarnAboveStableStep and PrepareFlowAndStep call StableStep over the whole grid. PrepareWork calls PrepareImplicitTransport only when s.HoldsEveryNode(), and the step itself goes through TransportStep. In the MPI loop, PlanSlabs keeps an m_upstream flag, computed from s.m_ext.m_scheme != ETransportScheme::DEFAULT, and uses it to pick both the halo depth (SLAB_UPSTREAM_HALO_ROWS or 1) and whether ParGlobalStep calls TransportStepUpstreamRows or TransportStepRows. WarnsOfReverseFlow is yet another check on the scheme.

The root problem is that "which scheme" is a property of the run, but it is asked in each of these places separately. The parallel plan even keeps its own copy of the answer. Each new scheme means editing every one of these checks, and if one is missed, the stable step, the halo and the step routine can disagree about the form.

I will build the choice once. A CTransportChoice constructed in TimeLoop, after WarnOfModel and before PrepareTimeLoop, installs a scheme object. Everything then asks it through s.Transport(): IsImplicit, StableStep(s, duration, &limiting, rowBegin, rowEnd), Prepare, Step, StepRows, HaloRows and WarnsOfReverseFlow. I considered passing the scheme enum down, or keeping the free functions and switching inside them. Both still decide on every call, and neither puts the halo depth or the warning next to the step that needs them. One object per form keeps each scheme's facts together. The free TransportStep, StableStep and WarnsOfReverseFlow declarations go away, and ReverseFlowWarning's comment is reworded to point at the scheme's WarnsOfReverseFlow. StableStep always takes a row range now, so the whole-grid calls in WarnAboveStableStep and PrepareFlowAndStep pass 0 and s.m_nRows explicitly.

There are edge cases. The guard on HoldsEveryNode goes away at the call site, so Prepare has to keep that rule itself: a process that holds only some nodes leaves the implicit solve to rank 0 and must not build that work. The choice is a local in TimeLoop, so its lifetime must cover every use: the worker threads in IntegrateChunk reading IsImplicit, and the setup in PrepareTimeLoop, which probably reaches PrepareFlowAndStep and PrepareWork. Tests change the model's settings between steps, so the engine support cannot hold one choice for its whole life. StepTransport, StableStepOf and CEngine::StableStep each build a fresh choice around their call. EffectiveGlobalStep builds one as well, and with it the implicit form gets ComputeImplicitStep rather than the explicit stable step.

Several other places have to move with this. The MPI loop drops m_upstream and uses HaloRows, StepRows, StableStep over its own rows, and Step on root. Its include order gets tidied too. The allocation test has to construct a choice before calling Prepare and Step. The header loses the old declarations, so any other caller of them still needs a look.

For tests, I want each form (default, the upstream schemes, implicit) to give bit-identical deltas and the same stable step and limiting node as before. That should hold both serially and over MPI slabs, including the halo depth each form gets. The message from StepText should keep its wording. The allocation test should still show no allocations once the work is prepared, and a fresh allocation when the implicit step changes. A rank that does not hold every node should still skip the implicit preparation.